The classic two-oscillator panel uses its own graph widgets for the VCF response and for the amp and filter envelopes. One is a filter plot, the other two are separate envelope graphs that sit side by side and are told apart only by their titles. Elsewhere in the workspace, the filter and envelope shapes are edited with the shared visual editor. The classic panel should use that same editor for its filter section and its envelopes section, with the same colours, so dragging behaves the same everywhere. Edits must still flow straight into the panel's sliders, and right-click must still open the control menu.

Today ClassicView holds a FilterControl built from control ids 89 and 90, plus two EnvelopeControls built from ids 85 to 88 and 91 to 94. Each gets its own accent and its own SetPatch call, and the two envelope graphs also get their own titles. All three route onChange into Adopt and forward onControlMenu. The envelope pair needs the "AMP" and "FILTER" title constants because the two graphs are otherwise identical. This is a parallel set of editors next to the workspace VisualEditor, and it means duplicated interaction code.

My plan is to replace the three members with two VisualEditors. filterEditor gets area VisualArea::Filter, and envelopeEditor gets VisualArea::Shape, which probably shows both envelopes in one plot. That removes the title constants and the initializer list of ids. Their accents are set directly to Colour(4) and Colour(2), matching the old tints. SetPatch passes engine slot 0, since the classic panel drives the first engine. The callback name changes to onEdit, which still goes into Adopt. onControlMenu is forwarded as before. The header swaps the envelope_control and filter_control includes for visual_editor.h. The layout code that positions the editors should place envelopeEditor across the whole ENVELOPES section, 12 px inset on each side, instead of splitting it in two. That part still needs a look.

An important edge case: with filter_enabled false, does pressing in the filter plot enable the filter? I expect VisualEditor to switch it on and write cutoff 20 at the plot's top-left. Adopt must then refresh the CUTOFF slider (controls[8]) right away.

The test should check four things. First, the areas and accents. Second, that each editor's bounds fall within VCF (sections[2]) and ENVELOPES (sections[3]), and that the envelope editor is the section width less 24. Third, that a click at the filter plot's top-left produces exactly one edit, with the filter enabled and control 89 at 20, and that the slider follows. Fourth, that a click at the envelope plot's top-left sets control 85 to 0.0001, and that a right-click there reports control 85 to the menu callback.